Reading a thumbnail cache entry always allocates a buffer of the full maximum entry size plus one byte, even when the file on disk is tiny. Entries should be read with a buffer sized to the actual file, without wasteful allocations. Files that grew during the read, or that exceed the limit, should still be rejected.

Right now `read_entry` fstat's the descriptor, checks that it is a regular file, and then resizes `bytes` to `kMaxThumbnailEntryBytes + 1` no matter how large the file is. It reads until the buffer is full or `read` returns zero or less, then truncates to zero if `got` exceeds the limit. For small thumbnails, that means a large allocation on every read. We already have `st.st_size`, so I will size the buffer to `min(st_size, kMaxThumbnailEntryBytes) + 1`. The extra byte keeps its job as a sentinel. If the read fills the whole buffer, either the file grew after fstat or it is over the limit, and both cases should be rejected.

That changes the rejection test from `got > kMaxThumbnailEntryBytes` to `got == bytes.size()`. For oversized files, both tests reject at the same point, since the buffer is still capped at the limit plus one. A zero-size file gets a one-byte buffer. Reading zero bytes returns an empty array, and reading one byte means it grew, so that is rejected too. I need `<algorithm>` for `std::min` and must cast to `qsizetype`. Tests should cover three cases: a file exactly at the limit is accepted, a file one byte over is rejected, and a small file is read fully and correctly.